When a page is left while it is still loading, its cancelled load still raises document-complete. By the time the handler runs, the next page may already be showing, so the handler captures the wrong page. It should instead learn that the completed page is gone.

Today OnLoadChanged posts a closure that calls self->Document() only when the posted task runs. By then a page abandoned mid-load, whose cancelled load still finishes, may have been replaced by the next page. The handler gets the new page's document paired with the old URL and works on content that does not belong to that event. My fix is to read Document() inside OnLoadChanged, at the moment the load finishes, capture it in the lambda, and pass that object to OnDocumentComplete. Re-reading Document() later and comparing URLs would be fragile, because one URL can load twice.

That alone would hand over a stale object that still answers interface queries. So TWebKitDocument should override Offers to return Current(), and a replaced document then offers no interfaces. Handlers probably query for IHTMLDocument2 or ICaptureSupport and skip the capture when the query fails. I still need to check that Current() really goes false once the view navigates. A test should navigate away mid-load and assert that the completed document offers nothing, while a normal completion still offers IHTMLDocument2 and ICaptureSupport.